Class lists saved from Excel or LibreOffice often fail to load or come through subtly wrong. A title such as "Список группы …" above the header makes the reader take the title as the header and stop. A comma in that title can also mislead the separator guess. Blanks around names and groups are kept. Record-book numbers that a spreadsheet has changed are accepted without a word: exponent form, a trailing decimal zero, or lost leading zeros. Students with such numbers cannot sign in with their card. I want lists like these read correctly, spreadsheet damage reported or refused, and the same reading used for workbooks.

Right now readClassList decodes the bytes and picks the separator from the first line with findSeparator. It then takes the first non-empty record from the Scanner as the header. If the file is empty, it throws. readHeader maps columns from that record. Every later record is data. Only the StBook field is trimmed, and it gets the "a typed number never has them" note. Names and groups keep their blanks. Both the reading loop and the column names for messages live around the concrete Scanner, which exposes columnNames as a public member.

The Excel exports I need to handle begin with a title row, often padded with empty fields like ";;;", sometimes followed by blank lines. Because the first record is the header, the title becomes the header and the read fails on a missing StBook. I want the header to be the first row that names a record-book column, which I can check with columnForTitle on each trimmed cell. Rows above it get AboveHeader notes, one for an empty line and one that quotes the title's filled fields. If no row qualifies, I fall back to the first row, so readHeader still throws its usual "there is no column …" error on that row's line. Once the header is found I stop searching, so a later row such as "Зачетка;ФИО" is plain data and not a second header.

The separator has the same weakness. A title like "Группа 1, весна 2024" makes the first-line guess a comma. I keep that guess when, under it, some row names a record-book column. Otherwise I try comma, semicolon and tab in turn and take the first one that finds a header. A scan under a wrong separator may hit a CsvError, and that only means "no header" for that candidate. I considered searching harder inside findSeparator, but it sees only text, not headers, so retrying with a real scan is simpler and agrees with what the reader will do.

To let workbook sheets share all of this, I split the reading into readClassListRows, which works on an abstract source of rows. Field becomes the shared cell type, and Scanner implements next and nameColumns. readClassList keeps only decoding and separator choice. While I am here, I trim every Text column, not only StBook. The name and the group get their own messages through a switch on the column, other columns share a plain one, and the StBook wording stays the same. Missing StCount or GrCount are taken out of the header's ColumnMissing notes and folded into a single CountsMissing note, since lists rarely have them.

For damaged numbers, exponent form is unrecoverable because the digits are gone. I throw a CsvError at the cell's line and column, after trimming, so " 1.5e+07" is caught too. The other kinds, a decimal zero and lost leading zeros, only show against the rest of the list. I collect each accepted number with its line and hand them all to a shared pattern check afterwards, adding DamagedNumber notes. studentsAtRisk counts the distinct lines carrying NoRecordBook, Duplicate or DamagedNumber notes, so the report can give one number.

The report has to learn the new kinds. AboveHeader probably counts with the empty lines, and CountsMissing becomes one plain line. Tests should pin down several things: title and blank lines above a semicolon header, a title with no separators, and a title containing a comma. Title-like text below the header must stay data. A header found below a title that lacks StName must report line 2. A file of only empty fields must fail on line 1. Exponent-form numbers must fail on the right line and column with the exact wording. The trimmed name, group and spreadsheet-export cases also need updating.